On the subject list page, the grid uses fixed pixel widths, so some columns are clipped. With CJK text or a larger font, cells such as the test group and home address do not show in full. Every column should show its full content when the page is displayed at its natural size.

Right now TFrame1::buildUi sets six hard-coded widths (110, 110, 60, 110, 130, 90) on the first six columns. Only the last column stretches. These numbers ignore the font, so Chinese names, a full date or the group label can be cut off. The address column probably depends on the page being wide enough. The fix is to size each column from a typical sample value measured with the grid's own font metrics. The samples are an ID, a five-character name, a gender, a date, a phone number, a group and a long address. That covers all seven columns instead of six.

I'm putting the sizing in a shared fitGridColumns helper in GridColumns.h, so other grid pages can use it and stay consistent. That is better than recomputing widths inline here. The birth date edit needs the same treatment for a whole date. The test should show the page at its adjusted size. It should check that every column is shown whole and that the birth field is at least as wide as "2016-06-10".